When the system keyring is locked or unavailable, signing in still works, but the session is quietly never stored. The next launch will not find it, and the session is left open at the backend. The app should tell the user in its windows that the sign-in will not be remembered. It should keep trying to store the session once the keyring becomes usable, and at quit it should end a session that was never stored.

The application class owns the settings, the web views, the page pool, the SessionStore and the sign-in adapter, and it releases them in the reverse of their declared order. Today SessionStore only raises storagePending when a keyring write fails. The app has no way to tell a lagging removal apart from a session that was never saved. The store is gaining signInUnsaved, a notice string and an endUnsavedSession task. The app class needs to wire these in.

I am adding a session::KeyringRetry member declared after m_store. That way it is destroyed before the store it probably watches. It probably calls retryStorage when the keyring becomes usable. I am also adding a private endUnsavedSession helper. It runs the store's task at quit and has to keep the app alive until that task finishes, without blocking on it. The store ignores revoke failures, and a session that was stored stays open for the next launch. The store tests pin down both paths. The app still needs to show kUnsavedSignInNotice while signInUnsaved is true.